While a random kit, undo or redo is running on the worker, the editor freezes. The strip lock is held for the whole time files are decoded and folders are listed, and the owner's timer waits on that lock every tick. The pads also need proper support. Tapping a pad should play its strip from the audio thread, and if no note is mapped to that strip, it should preview the strip's file instead. Releasing a pad should be reported to the editor. The editor also wants to draw where each strip's sample is currently playing.

Today `stripMutex` is taken around whole strip operations. `loadSampleIntoStrip` locks and then calls `loadSampleLocked`. That function opens the file, checks it is not empty, decodes it, swaps it in with `replaceStripSample`, resets start and end, and, when asked, calls `setStripFolderLocked`, which scans the folder. The worker's random kit, undo and redo go through the same Locked helpers. The timer calls `fillDisplayRecord` and `fillSampleInfo`, which take the same mutex, so one slow disk read on the worker stalls the main thread for as long as the read takes.

My fix is to hold the lock only while state is read or published, never across file input or output. I split the load in two. `readSampleFile` does the decode with no lock and returns a `unique_ptr<Sample>`, or null for an empty path, a missing or empty file, or a failed decode. `publishSampleLocked` then does the swap and sets the parameters, the path and the dirty flags under the lock. Folder setting moves outside the lock and goes through `setStripFolder`. `stepSample` takes the lock itself, only around what it publishes.

The settings file used to be written while `stripMutex` was held, so those writes were serialised by accident. Once they leave the lock they need one of their own, `settingsMutex`. I also let the display readers choose a `LockPolicy`. The timer uses `SkipIfBusy` and misses a tick, returning false and filling nothing, rather than waiting. Other callers keep the default `Wait`. Making the timer always try-lock would be simpler, but tests and state calls need a snapshot they can rely on.

For pads, `triggerPad` runs on the audio thread. It plays the lowest note mapped to the strip with flag 1 and the pad velocity, at least 8. A strip with no audio, or an index outside 0..15, does nothing; the hammer deliberately passes 16. A file preview needs the main thread, so when no note plays the strip, the audio thread only stores the strip in the atomic `padPreviewStrip`. `runMainThreadTasks` picks it up, the same way it handles random kits and dropped notes. `releasePad` only reports a note-off of the lowest note to the editor and releases no voice. The main-thread `playHeadFraction` returns nothing when the strip has no audio or its sample is being swapped at that moment. That matters because a main-thread reader may now run while a worker publishes, and it must never read a sample that is being retired.

Some smaller changes come along. I am making `renderVoices` return a strip bitmask instead of filling an array. I am keeping an `activeVoices` bitmask so the audio thread probably visits only voices that may be sounding. The static asserts keep both masks at 32 bits. The sequencer note playback becomes a helper. `presetIndex` leaves the engine because the owner's message handling is being restructured and should keep it. The threading comment at the top of the file has to describe the new lock rules.

A test should install the file-load observer and use it to hold a loader partway through. The observer runs on the loading thread with no engine lock held, and must be set before any work starts because it is not synchronised. While the loader is held, the test should show that the timer-side snapshot still returns and that the strip state is unchanged until publication. The hammer under thread and address sanitizers should mix pad triggers and releases, including strip 16, with play-head reads and worker tasks. That should confirm no sample is freed while audio or a main-thread reader still holds it.